Today each roll's expression file is written on a second thread, which first shapes the whole roll in memory and then walks it. Large rolls pay for that memory and for reading events that have gone cold in the cache. The expression walk should instead keep pace with the MIDI file's own pass. It should read each event while it is fresh and never hold the whole shaped roll. Output must stay the same.

Right now the walk's constructor builds m_shaped in one go, from ShapeHoles or AsPunched over the document's events. Run then walks the whole array and finishes. ExpressionOutput runs all of this on a std::thread, or inline at Finish when no thread can be had. That means the full shaped roll sits in memory, and it is read long after the MIDI pass touched those events. I'll change the walk so it takes blocks through a Feed call and reads origins from e.from rather than an array index. I'll also add a follower interface to this header. Follow(end) takes the events up to end, and Finish does the rest. Only FileSink and BothSinks get a FollowExpression overload; ResultSink keeps only the whole walk.

A HoleStream can shape in order only when no event lies before the one before it. So Follow returns false on an out-of-order roll, the follower stops, and the roll is walked whole into a fresh sink. The side output needs a Follow hook and a flag to mark the fallback, and the thread goes away. A test should check that the stream, given random block boundaries, yields exactly what ShapeHoles gives. That should hold across several profiles and tracker-bar settings, including one that shapes nothing.